The request guard needs to be tightened and held in place by tests. Today nothing pins down what happens when a request carries Host, Origin or Sec-Fetch-Site twice, in any spelling. Such a request leaves open which value a browser or proxy acted on, so it should be refused with 400 and never run. A request the guard refuses should be answered from its headers alone, without waiting for, reading or keeping a body that may be 16 MiB. Large bodies, whether served or refused, should leave no memory behind once their connections end.

Near the end of the framing integration tests sits a check that memory comes back after a header flood. Nothing in that file says how the guard treats a repeated Host, Origin or Sec-Fetch-Site field. A guard that reads only the first or only the last occurrence would judge a different value than the one a proxy or browser may have used. So I want the rule fixed: two of any of these fields means 400, whatever the values are, even when both are identical and harmless. That rules out the tempting shortcut of accepting duplicates that agree. A duplicate that agrees still shows the request was not built by a normal client, and one simple rule is easier to trust than a comparison of values.

The first test sends raw requests to POST /api/mkdir through RawRequest, each asking for a folder with its own name. The cases cover Host twice (same, foreign, lower-case "host"), Origin twice (same, foreign) and Sec-Fetch-Site twice (differing, and both same-origin with one spelt in capitals). Header names are case-insensitive, so the spellings matter: a count that compares names exactly would miss the lower-case and capitalised forms. Each reply must start with "HTTP/1.1 400" and its body must read "Bad request: more than one <name> header". The folder must not exist afterwards. Since the reply comes only after the request has been handled, checking right away is sound. A control request with each field once must get 200 and make its folder, so the refusal is clearly tied to the duplicates and not to something else in the request.

The second test covers the body. For cross-site Sec-Fetch-Site, a foreign Origin, a foreign Host and a doubled Host, I send only the header block with a Content-Length of 16 MiB and keep the socket open without sending a byte of body. If a 403 or 400 arrives within ReadToEnd's 5-second wait, it can only have come from the headers. A server that reads the body before running the guard would leave this test waiting until the timeout.

The third test is about memory. Refusing early is not enough if a served body, or its copies, stays in per-thread allocator pools after use. For a same-origin case expecting 200 and a cross-site case expecting 403, I start a fresh server and warm it with 20 GET /api/status requests. Then I record the open sockets and RSS and run two rounds of 30 concurrent clients, each sending a roughly 16 MiB JSON body to /api/debug-log. All 60 must receive the expected status. The sockets must fall back to the baseline within 20 seconds, and RSS must drop to within 130% of the starting figure within 15 seconds. A sampler thread tracks peak RSS, and the before, peak and after figures are printed with printf, which needs cstdio.

Edge cases: the sanitizer's allocator keeps freed memory, so the memory test skips when vztest::kSanitized is set. The warm-up keeps one-time allocations out of the baseline. The limit is a ratio, not an exact figure, because allocator behaviour varies.

The server side has to match all of this. Probably the header parser needs to count the guarded names case-insensitively, run the guard before the body is read, send the reply, and close the connection without draining the body. It probably also needs to give large buffers back to the system after use. The guard's current order of steps and how the server stores a body still need a look.